The loader tests reach straight into the document's public OpenGL members: the cube list, the array of six face textures, and the overlay's list, texture, flag and placement fields. Those raw ids are also freed one by one in ReleaseScene. Scene state is being moved out of the document into its own home, with objects that delete themselves. These tests must keep checking the same behaviour through that scene: strip and container loads, overlay metadata, five- and twelve-face images, failures and their messages, and that only one scene's GL objects are alive after repeated loads.

Right now the loader tests treat CMOrvalenDoc as a bag of GL names. They read m_cubeList and check it with glIsList. They loop over m_faceTexture as a plain six-entry array, and use std::find across it to ask whether a texture name was reused. They read m_hasOverlay, m_overlayList, m_overlayTexture, and the placement fields m_overlayPosX/PosY/Size/Anchor/Opacity, along with the overlay image width and height. Some tests also write m_hasOverlay directly to set up a case. ReleaseScene mirrors this: it checks each id against zero and calls glDeleteLists or glDeleteTextures by hand.

The document is being split. Scene objects now live behind doc.GetScene(). Textures and lists become handles with Id() and their own cleanup, and the overlay's numbers are grouped into a placement. Once that happens, every direct member access in this file stops compiling, so the file has to follow. I want the tests to state the same facts in the new vocabulary. The cube comes from CubeList(). The overlay's list and texture come from Overlay().list.Id() and Overlay().texture.Id(). The numbers come from Overlay().placement and the image size fields. The flag is read with HasOverlay() and set up with SetHasOverlay().

The faces are the awkward part. The old code iterated a raw array, but the scene's faces hand out a per-face whole-texture id by index. I don't want each test to spell out a six-step loop. So I'll put two small helpers in the test support namespace. FaceIds(doc) gives a std::array of the six ids, and HasFace(doc, id) answers the "was this name reused" question that std::find answered before. The test that snapshots the first load's faces then keeps its shape, holding a std::array instead of a vector built from pointers. The helpers probably belong next to the frame-test fixture, which also has to construct the document with machine limits now; that still needs checking. I also need using-directives for the panorama and scene namespaces.

Some edge cases must survive the move unchanged. A five-face strip leaves face 5 at zero so the bottom shows white, and loading a five-face container afterwards must keep it at zero. A twelve-face strip uses only its left half. A container's anchor of 7 is copied as-is. When a strip fails, the overlay flag keeps its previous value, while the overlay list and the cube list both read zero. After that failure the frame must still be the cleared black. Every prefix of a container must either load or show exactly one message, and cube-list-zero is still the test for "did not load".

The second-load test matters most, because it is the one that really checks the ownership change. Old face textures, the old cube list and the old overlay objects must be gone unless their names were handed out again. After five strip loads in a row, the live object count must still be seven textures (six faces and the overlay) and two lists (the cube and the overlay). If the new handles leaked or double-freed, this is where it would show. So I'll keep those counts and their messages exactly as they are, not loosen them.

Nothing in the assertions' meaning changes; only the access path does. I'll keep each expected value, each SCOPED_TRACE and each streamed message identical. That way a failure after the refactor points at behaviour, not at a rewritten test. The other test files for texture upload and frame drawing are moving to the scene API alongside this one, so they should stay consistent with the helpers I add here.